The booking-creation dialog at reception draws its own look with hard-coded inline colours, hand-made chips, a thin busy bar, and its own scroll, title and button row. The sibling booking dialogs are moving to the shared reception UI kit, and this dialog now looks and behaves differently from them. Dates and dollar prices inside Arabic text can also appear reversed or jumbled. The dialog should match the other dialogs in tone, spacing and busy feedback, show dates and prices in their proper left-to-right order, and still close and reload after a successful booking, whatever form the server's message takes.

Today CreateBookingDialog derives from QDialog and builds everything itself. It sets the object name, modality, right-to-left direction and fixed width of 560. It wraps the body in a QScrollArea and adds a bold title label. It assembles a Cancel/Confirm row by hand. Colours are inline stylesheets: a red or blue frame around the mode box, red and blue note labels, a blue bold total, and a confirm button restyled on every refresh. While saving, the confirm button's text becomes an hourglass. Room loading shows a six-pixel indeterminate QProgressBar. The two currency chips are checkable QPushButtons that refreshView toggles one by one.

The problem is drift. The edit and checkout dialogs are moving onto the shared Ui helpers: Ui::Dialog with a scrolling body, Ui::field and Ui::caption, Ui::setTone, Ui::BusyButton, Ui::ChoiceGroup, Ui::ltr. This one stays a hand-styled outlier. There is also a real bug in the text. An ISO date on a date button, or a "$" plus number in a room combo entry, sits inside right-to-left Arabic text. Without an explicit left-to-right run, the bidi algorithm can move the "$" or the dashes to the wrong end.

I'll base the dialog on Ui::Dialog with the same name, the same 560 width and BodyKind::Scrolling. I take bodyWidget() and body() in place of the hand-made scroll. The title goes through setTitle, and I keep the "createTitle" object name on titleLabel() so tests still find it. I considered keeping QDialog and only swapping colours, but then the outer layout and the action row stay duplicated. The kit's addCancel and addActionWidget already give the dialogs one consistent footer.

For the confirm button, BusyButton in ReplaceLabel mode replaces both the hourglass text and the stylesheet. refreshView calls setLabel with the mode-dependent label, then setBusy(isSubmitting) and setEnabled(ready), then setTone for Danger or Primary. I set enabled after busy so that the ready computation, which already includes !isSubmitting, has the final say. The exact way busy and enabled interact inside BusyButton still needs a look. The two chips become Ui::Chip instances in a ChoiceGroup. refreshView calls setValue(currency), and onChosen writes d->currency and refreshes, which keeps the current single-source-of-truth flow. The busy bar becomes a centred ProgressRing of 24. The mode box becomes a tinted Ui::box, and its tone follows immediateCheckIn. Dates and the dollar price get wrapped in Ui::ltr. The override calls in showEvent and done must now chain to Ui::Dialog, not QDialog. The include for DatePickerDialog moves to ui/.

One subtle spot is the success path in _submitBooking. The booking already exists once r.succeeded() is true, so the dialog must close and reload regardless of how the message field is shaped. I'm switching to r.messageOr with the default text and adding a comment. I should check that messageOr really falls back instead of failing on an odd shape. Another edge case is that object names tests rely on must survive: createConfirm, createCancel, createCurrency_USD/SYP, createRoomsBusy, createModeBox, createNoRooms, createNationalId.

Tests should pin several things. The confirm button stays disabled until a room is chosen and the guest name is non-blank. It is busy while submitting. Its accessible name follows the mode. Clicking a currency chip updates the total's currency suffix, and only one chip is checked. Date buttons and combo entries contain the LTR-wrapped date and price. A success reply with an unexpected message shape still closes the dialog and calls onSuccess. The shared test helpers already gain Ui::Bidi awareness, so text comparisons probably need to account for the direction marks.